The terminal progress bar shows only "N of M Lines Processed" during a long run, so the operator cannot tell how much longer it will take. Once enough lines have been processed to judge the pace, the bar should also say roughly how much time is left.

Right now, when setStatus receives pane 0 text, TerminalView only stores it and redraws it through drawBar. drawBar writes '\r', then progressBar(text), then ClearToEndOfLine, and nothing in it knows about time. The status text is the only sign of progress, so I parse "done of total Lines Processed" out of it and keep a small RunProgress tracker. On each pane 0 update I feed it the count together with loop_.nowMs(). Any text that does not parse resets it, and that includes the empty string that clears the bar. Working inside the view this way leaves the callers untouched.

The edge cases are these. A lower done count or a changed total means a new run has started, so the estimate starts over. Below LinesBeforeEstimate lines, or with no elapsed time, there is no estimate. drawBar appends ", " and the time left in seconds, minutes or hours only when the tracker is active and an estimate exists. Tests should pin down the exact bar line, the reset for a new run, and the seconds/min/h formatting.